When a change is written out, the journal saves the original bytes of each table file about to be overwritten. It does this by checking whether the file exists and opening its own second handle to read the size and old content, even though the database already holds that file open as a paged file or pending list. The journal should be able to read from the handle the caller already has, and open its own reader only when no handle is given. Rollback behaviour must stay exactly the same.

Today `PxJournal::Protect` calls `Track`. The first time a unit touches a name, `Track` checks `fs_.Exists` on the joined path and, if the file exists, takes `originalSize` from `Reader(name)`. `Protect` then copies the not-yet-saved parts of the range through `Reader(name).ReadExact`. `Reader` probably keeps its own opened file per name. Yet both callers in `PxDatabase` already hold the file: `WriteOut` has each dirty `PxPagedFile` and can pass `&f->File()`, and the pending lists carry `f.file`. Opening a second handle to the same file is redundant work, and it is one more handle whose view has to match the one that will do the writing.

I'll give `Protect` and `Track` a `PxFile* source`, defaulting to null for `Protect` in the header so existing calls still build. When a source is given, the file counts as existing without a filesystem check, and its `Size()` becomes `originalSize`. Images are read from it rather than from `Reader`. With no source, nothing changes. `ProtectAll` keeps its current signature. Because `Track` caches its entry, the source's size only matters the first time a name is touched in a unit, so it has to reflect the pre-write state. That holds because `WriteOut` protects and calls `Sync` before any `f->WriteOut()`. A caller passing a handle that has already grown would record a wrong original size, which is worth noting in the comment.

A test should protect regions through an open file, roll the unit back, and check that the content and size are restored exactly. It should cover a write past the original end and a shrinking resize. It should also confirm that the path with no source still behaves as before.